When an auto-refresh reloads a page while the user is typing on the soft keyboard, the new screen keeps the keypad and case the user had switched to, such as letters instead of digits. It does not redraw the keyboard, though. The screen shows the old keypad while taps go to the one now in force, so a user who aims at a letter they can see may enter something else. After a reload, the keyboard on screen should always be the keypad that taps actually hit, so that typing by what is visible gives the expected text.

Screen::keepKeyboardPad copies the previous screen's keypad kind and case into the new soft keyboard through showPadOf. That only changes state. The new page was already painted with the pad the field opened on, so after a reload the pixels show, say, the digit pad while the key layout is the letter pad. The existing SoftKeyboardLetters case does not catch this because its tapLetter lambda taps by known coordinates and never checks what is drawn.

The fix is to repaint the keyboard when keepKeyboardPad actually changes something. I have showPadOf return true only when the input modes match and the kind or case really differs. It returns false when the modes differ, which is the old early-out, and also when the keypad and case already match. keepKeyboardPad then calls repaint only on true, so an ordinary reload with nothing changed causes no extra paint. I prefer this to repainting unconditionally in keepKeyboardPad, and to making showPadOf repaint itself, because showPadOf stays a plain state setter and its caller decides about drawing. The header comment has to change to describe the new return value. Any other callers of showPadOf still need a look, though ignoring the result stays valid.

The test needs to tap only by what is drawn. I add a tapDrawnLetter case. It paints the keyboard fresh into a 240×320 Surface through a GraphicsContext and compares every pixel of the panel area against the display's back buffer. If they differ, it skips the tap, so stale drawing shows up as missing "b"s and the expected strings fail. The shared `switched` flag now has to be reset per case, or this case would inherit the switch made by SoftKeyboardLetters and never toggle to letters.